When a report value is a floating-point number, it is shown through json's default dump, not in its shortest exact form. Other parts of the tool now write floats shortest-exact. Report float values should show the same way: whole numbers in full, otherwise the fewest digits that read back to the same value.

Today `Shown` returns strings as they are and hands every other json value to `dump`, floats included. Whatever text `dump` chooses for a float is not tied to any rule we control. Elsewhere, setting values are being changed to show floats in their shortest exact form, with whole byte counts in full, in place of the parameter's "%.10g". So the report side should match, otherwise the same number can read differently in two places. I'll add a helper, `Number`, and call it for `is_number_float` values only. Integers, booleans and the rest still go through `dump`.

In the helper, a value equal to its `floor` with magnitude under 1e15 prints with "%.0f", so whole values appear without an exponent or a trailing ".0". For anything else it tries "%.*g" from 1 up to 17 digits and stops at the first text that `strtod` reads back as equal. 17 digits always round-trips a double, so the loop ends with a usable string. It needs `<cstdlib>` for `strtod`. A test should pin down a whole float such as a byte count, a fraction like 0.1, and a value needing many digits.